The new address, attachment, country and status handlers need two helpers the shared response header lacks. Some build list responses item by item, and an empty list should come back as null, as lists elsewhere do. Others build HTML fragments and must show stored text exactly as it was typed.

This header already gives the handlers plain writers such as WriteNoContent and WriteHTML, and IsPartialRequest for htmx requests. A handler that builds its own list of json::Object items has no writer for it, and no helper escapes text before it goes into a fragment. Without these, each new handler would write its own copy. I am adding WriteAssembledList, taking a const std::vector<json::Object>& and answering 200 with a JSON array, or null when the vector is empty. That null case is the edge a test must pin down, next to a one-item and a many-item array. I am also adding HTMLEscape, which turns &, <, >, " and ' into character references. Escaping the double and single quote too means it also works inside quoted attributes.

The header needs <vector> now. Tests for HTMLEscape should cover each of the five characters. They should also cover an already escaped "&amp;", which must become "&amp;amp;", plus empty input and text that contains none of the five characters. The definitions go in the matching source file. It is probably worth checking that json::Object is declared by the includes this header already has.